The tessaly-blob command-line tool writes logical negation with a space after the operator (for example `! error.empty()` and `! file`). That spacing does not match the style the rest of the codebase or its formatter expects. The negations should be written without the space, so the file conforms and style checks or formatting runs come out clean. Behaviour must not change.

In `writeCommand`, `dumpCommand` and `randomCommand`, the checks on `error.empty()`, `writer.writeFile(...)` and the `std::ifstream` state are all written with a space after the `!`. Everything else around them already follows the house spacing: a space before call parentheses as in `std::fprintf (`, and no space after unary operators. So the `! ` form is the odd one out, and a formatter run or style review would probably flag it. I'm only tightening those five negations. The error messages, return codes, branch structure and the `(double)` casts stay as they are, so there is nothing new for a test to pin down. The existing tool tests should pass unchanged.

I'm not reformatting the whole file in one go. That would risk mixing unrelated whitespace changes into this cleanup. I do want to grep the rest of the project for the same `! ` pattern, because other sources probably need the same fix. If the project has a formatter config, I also want to confirm it actually enforces this spacing, so the fix doesn't just drift back on the next run.